The test sources are not laid out the way the formatter now produces them. One example is the case table in the REST server's scripted-failure status test. Rerunning the formatter leaves stray whitespace churn in unrelated reviews. The tests should be brought in line with the current formatting, with no change in behaviour.

In RestServerTest.ScriptedFailuresAnswerWithTheirCodesStatus, the range-for builds its braced list of Case values inline after the colon. The first Case sits on the for line, and each following Case gets its own line under it. The formatter, probably now running with a wider column limit, wants this differently. It breaks after the colon, moves the initializer list to its own indented line, and packs the kNotFound and kInternal cases onto one line because they now fit. Other test files get the same kind of rewrap. A nested std::get call chain is joined onto one line, and a case array is split one element per line.

I apply the formatter's output as it is and do not hand-tune it. Hand-tuning would only be undone on the next run. The four cases must stay the same: their codes, their HTTP statuses 503, 429, 404 and 500, their text labels, and their order. The existing tests already pin all of that, so no new test is needed. The only check is that everything still compiles and passes.